The demo command only prints a human-readable tour. It ignores `--format json`, and it always exits with success even when a step fails. Users who run `demo --format json` should get one JSON document. It should list each step's command and its result or error, give a count of failed steps, and include the display examples. The exit code should report failure when any step fails.

Right now `TProgram::Execute` builds `TDemoTour(std::cout)`, calls `Run()`, and returns `eExitSuccess` no matter what happens. Nothing passes `options.fFormat` to the tour, so a JSON request still gets text. Because the outcome is thrown away, scripts cannot tell that a step failed. I will pass the format into the tour and have `Run()` return whether every step succeeded, which maps to `eExitSuccess` or `eExitFailure`. Deciding this at the call site keeps the exit policy in one place and avoids writing a separate JSON tour. A JSON step that fails should carry an `error` instead of a `result`, and failures should be tallied in `failedSteps`, so one bad step does not hide the rest.

The test needs to pin down the shape of the document. It should check that there are exactly seven `steps` and that `failedSteps` is 0. Each `command` should start with `cimhttp --host `. The method-call step should show `returnValue` "InString=\"hello\";InUint32=42" and the output `OutUint32` equal to 42. The final step should have three `instances`, with nodes "1" to "3". The third display example should read "Major failure".